The drive program, which runs the application headless on the offscreen platform, prints Qt warnings on standard error. One complains that no private runtime folder is set. The other says the plugin does not support propagateSizeHints(). These lines are noise that drowns real problems and can upset anything reading the program's error output. Runs should stay quiet unless something actually goes wrong.

Today main checks for exactly one argument, sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Two warnings come out on standard error. The first is Qt saying it has no private runtime folder when XDG_RUNTIME_DIR is unset. The second comes from the offscreen plugin, which cannot pass size hints on. Neither matters for driving the window.

For the runtime folder, I only act when XDG_RUNTIME_DIR is empty, so a real session's value wins. I make a per-user folder under QDir::tempPath(), with getuid() in its name, and set it to owner-only permissions, since Qt expects a private folder. If mkpath or setPermissions fails, I leave the variable unset and let Qt warn as before. For the size hints, I install a message handler before the QApplication exists. It drops only that exact message text and passes everything else to qt_message_output. That is narrower than muting warnings by category.

A test should run the drive program without XDG_RUNTIME_DIR set and check that standard error carries neither message. It should also check that other warnings still get through.